The test sources have drifted from the project's clang-format style. In the form unit test, one include sits out of alphabetical order, and several multi-line QTest::newRow data rows are wrapped by hand with eight-space continuation indents instead of the formatter's layout. The desktop test and its X server helper have the same kind of drift. As a result, running clang-format over the tree produces noise, and any real edit to these tests drags unrelated whitespace changes with it. The wanted outcome is that the test code matches formatter output exactly, with no change in behaviour.

The unit test file for the form has two kinds of drift. The first is the include block: QtMath sits between QScreen and QScrollBar. A sorted list puts it after QTest, because "QTe" sorts before "Qtm" when uppercase letters sort before lowercase ones. The second is the data tables in controls_data and keyboard_data. Some rows that are too long for one line break after some of their operator<< operands and align the rest under the first <<, while others break after the newRow call and use an eight-space continuation indent. The formatter's style breaks right after the newRow call, so the whole streamed chain goes on the next line with a four-space continuation indent.

The cause is probably that these rows were written or wrapped by hand, or with an older configuration that used a deeper continuation indent. They were never run through the current formatter. The other test files show the same pattern. Binary operator chains such as && and the leading dots in method chains use a four-space continuation. Lambdas passed to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT are indented from the call rather than pushed eight spaces in. So the fix is to apply the formatter to every test source together, not to patch one file's style by hand.

I could reflow each line so it merely looks closer to the rest of the file. However, anything short of the formatter's exact output would just come back the next time someone runs clang-format. I am therefore taking the formatter's output as the ground truth, even where it looks slightly odd. One example is the "Right from save" row: it now fits on one line, while its neighbours break after newRow. Another is the rows for VrDemoButton1, VrDemoButton3 and VrDemoButton4, whose operands now stay together on one continuation line. In the desktop test, the same rule moves the `=` of the `outer` initialisation onto the next line. It also collapses the mousemove argument list for the hover check into a single line after the opening parenthesis.

I need to be careful that nothing but whitespace and include order changes. Every newRow label, string literal and QRect value must stay identical. This covers QRect(520, 256, 169, 49) for VrDemoButton1, QRect(520, 416, 169, 41) for VrDemoButton3 and the key and modifier pairs in keyboard_data. The order of operands in each streamed row must also stay the same, because QTest matches them to addColumn by position. If a value were dropped or reordered, the data-driven test would fail or silently test the wrong thing. Moving the QtMath include cannot change meaning, because Qt headers do not depend on include order among themselves.

The X server helper changes alongside this file. The Xvfb argument list wraps differently, the window-manager readiness check is reshaped around its lambda, and the screenshot chain's convertToFormat is re-indented. The desktop test's click, waitForWindow and placement helpers need the same treatment. These are all layout only. The Xvfb arguments, the "-noreset" flag and the 10000 and 5000 timeouts stay as they are.

No new test is needed, because behaviour is unchanged. The existing controls and keyboard data-driven tests should pass exactly as before, which confirms that no row data was altered during the reflow. A useful extra check is to run clang-format on these files afterwards and confirm it reports no further edits. That check is what pins the style down for later changes.